The editor's header gets repainted on every tick. Each time, it measures the text widths of "TAVRO ", "GLIDE" and "QUORVALE AUDIO  " again, even though those strings and their fonts never change. That text measurement is wasted work in a hot paint path. The header should draw exactly as it does today without re-measuring constant text on every frame.

Today drawHeader builds wordFont and calls measuredWidth twice, for "TAVRO " and "GLIDE". Further down it builds makerFont and measures "QUORVALE AUDIO  ". The three widths place the gradient underline, set the x offset xs for the maker text, and feed the later layout. The strings and font parameters are literals, so the results are the same on every call. The header repaints on every tick, probably because the animated logo and underline depend on logoLevel and logoPhase. Repeating glyph layout there adds up.

I'll keep the three widths in the editor as a member, an optional array of three floats. It is filled lazily on the first paint and unpacked into w1, w2 and w3 with a structured binding, so the rest of the drawing code keeps the same names. Lazy filling is better than computing in the constructor because the fonts come from uiFont, and the same code path that draws should also measure. It also keeps the measuring next to its use. makerFont has to be created before the cache check, so I move its definition up and drop the later local w3.

The header file needs the optional include and the member, documented with which strings it holds. One edge case: if uiFont could ever change at runtime, for example through scaling, the cache would go stale. For now the sizes are fixed literals. A test should confirm the header positions match the previous layout and that measuring happens only once across repeated paints.